Calls that carry a large map, sending a MapInfo or MapAllInfo or receiving one as a result, spend far more memory and time than the data needs. Every cell turns into a node of the JSON library's tree, which costs tens of bytes per cell, and the request text is copied more than once on its way to the socket. Large maps should go out and come back without that overhead. The bytes on the wire must not change, and results, error codes and messages must stay as they are today, including -32700 for a reply that is not valid JSON.

Today `call_method` builds each request as an `nlohmann::json` object: method, id, an optional "jsonrpc" member, and params copied into the tree. It then dumps that object to a string, hands it to `connector_.Send`, parses the whole reply into another tree, and `CallMethodNamed` converts the result with `get<T>`. For ordinary calls this is fine. For map records, the tree on each side is the cost: the params tree duplicates every cell before a single byte is written, and the reply tree does the same on the way back. `Send` also takes a const reference, so the connector keeps its own copy of the text, plus another for the busy message.

I want the request written straight to text, with the reply kept as text until something needs it. The rule I'm holding to is that the bytes must match what `dump()` produced. The library's default object sorts its keys, so I'll write the head in that order: "id", then "jsonrpc" for v2, then "method", then "params". An int id goes through `std::to_string`, which matches the library's output. Strings are the tricky part. I only append them verbatim when every character is printable ASCII other than a quote or a backslash. Anything else goes through the library, so escaping stays exactly as before. For json params I reuse the library's own serializer, writing into the request string with compact output, no ASCII escaping and strict error handling, which should match a plain `dump()`. That serializer sits in `nlohmann::detail`, which is an internal namespace, so it may need attention on library upgrades. The params rules stay as they are: non-empty params are written, an empty array becomes `[]`, v1 with nothing sends `null`, and v2 with nothing omits the member.

The alternative the code suggests is to keep one json path and only tune it. That doesn't remove the tree, which is the real cost. Instead I'm adding a second `exchange` overload that takes a writer callback for named params. It always emits "params", and its keys must come in sorted order. The callback runs inside the call, so anything it throws surfaces as the call's own error, and `JsonRpcClient`'s mapping still applies. On the reply side, `CallMethodNamed` tries a fast reader for record types that support it and falls back to `readReply` for any other shape. Errors and unusual replies keep their old handling that way.

Other pieces have to move with this. The connector's `Send` should take the string by value so the text moves through without a copy. The busy message can read the request in progress under the mutex instead of keeping its own copy. The connector looks for the reply's id itself, so a parse error there needs to become the same -32700 exception. The implementation's `call` needs a params template parameter plus a small helper that writes map params as text.

Tests should pin down several things. Request text must be byte-identical to the old `dump()` across int and string ids, both versions, empty object, empty array and null params. That includes ids and methods with quotes, control characters or non-ASCII text. The fast reply path must give the same result as the general path. Irregular and error replies must still reach the general path. Malformed replies must still produce -32700.